The generated extra seed nodes make the node roster too large. With 130 nodes, the JSON reply goes over the size cap the client accepts on a reply, so a roster that big cannot be delivered. The extra nodes need to produce a leaner reply, with shorter names and coordinates and load figures that serialize compactly, so that a 130-node roster stays under the cap.

Right now extraNode names each node "Extra node N". Its latitude and longitude are the base place's coordinates plus a shift of 0.3 times a small integer. The load comes from 0.1 + 0.8 * (index % 9) / 8.0. Both of those are floating-point sums, so the JSON probably writes them out as long tails like 50.410000000000004 rather than 50.41, and across 130 nodes those digits add up. My fix is to round the coordinates to two decimals with a small helper, hundredths, built on std::round, which means including cmath. I'll shorten the name to "Node N" and leave the tag alone. I'll also recompute the load as (index % 9 + 1) / 10.0. That gives the same values, 0.1 through 0.9, but as a single quotient instead of a sum. A sum like 0.1 + 0.8*k/8 could leave rounding noise in the output, while dividing a small integer by ten rounds to the nearest double and should print short.

Rounding to hundredths is enough, because the base coordinates already carry two decimals and the shift steps by 0.3. A bare round-trip through std::round can still sometimes leave a value that prints long, depending on how the serializer formats doubles, so that part is worth a look. A test should build a roster of 130 nodes, serialize it, and check that the reply's size is under the client's cap. It should also check that the coordinates and load come out with at most two decimals and that the names read "Node N". Any test that expects the old "Extra node" names or the old load values has to be updated.